Values found where the reader expects a particular kind are not checked today. Examples are a /Contents naming a font, a /Kids that is no array, or a /Font entry that is no dictionary. They are skipped or treated as empty, so a damaged page silently loses content. Such pages should be refused instead, and the fault should name the holding object, the key, and what was found there. An object stream that cannot be read should also keep and report its reason.

Today the header gives callers Resolve, which follows a reference chain and returns null when it ends nowhere. It cannot tell "absent" apart from "present but of the wrong kind". So the dependency walk drops a /Contents entry that is not a stream, and the page tree resolves /Kids without complaint. I want one entry point, Require, that takes the wanted kind (dict, array, stream, number, or a rectangle of four finite numbers). It returns true with null when the value is absent. It returns false when the value is of another kind or unreadable, and then sets the read fault with the holder, the key path and a description, such as "object 3 0: its /Contents names object 5 0, a /Font dictionary, not a stream". Number 0 stands for a value written directly, so read_fault must not prefix a name for it.

The same idea applies to object streams. GetObjectStream currently returns an invalid entry with no explanation, so I add a fault string to ObjectStream that holds the reason when the stream is not valid. Callers, including the resource category checks and the /Pages handling of /Kids, then switch to Require. Tests should pin that a wrong-kind /Contents or font entry refuses the page with that message, while an absent key is still accepted.